In the archive window, an item's detail lists each of its placements as a single line of text giving location and quantity. Nothing on that line can be acted on. A user who sees where an item is stored cannot jump to that place to find what else is kept there. Once they have narrowed the list by hand, there is no quick way back to where they were.

Each placement should let the user open its location. Doing so should narrow the item list to that place and retitle the page. A visible control should then return to the previous view, restoring the full list.

Right now the archive page builds the detail area inline. It is a plain widget with title, name, category and note labels, plus a vertical layout of placements. Each placement row is a QLabel named "placement-" plus the placement id, and its text combines the location name and quantity. The window test depends on this: it finds that QLabel and checks that the text contains "窗口测试柜" and "3 支". The row has no separate parts and no action, so the user has no route from an item to its location.

My plan is to move the detail into its own ItemDetailPanel. Each placement row becomes a widget holding three things: an "openLocation" button that shows the location name, a "quantity" label, and a "statusBadge" label. The panel emits openLocationRequested with the placement id. The page passes this on, and MainWindow resolves it against the current snapshot through m_browse.openPlacementLocation. That keeps view history in the browse model and out of the widget. A "returnView" button goes in the heading row. It stays hidden until setView reports that a return view exists, and clicking it calls returnToPreviousView. If the snapshot is missing, both handlers do nothing. If the location or the return target has gone away, applyViewChange shows a notice instead of failing silently. I am also adding close, previous and next signals to the panel, and the page moves through the list in response to them.

The test setup needs a second item at a different place, otherwise narrowing the list proves nothing. I will add a shelf space node called "窗口测试架" and an item "窗口测试烧杯" placed there with quantity 5. The test then records the full list count, which must be at least 2. Next it selects the pipette and finds the row as a QWidget, since it is no longer a label. It waits for the row to be visible, then checks three things exactly: the button text is "窗口测试柜", the quantity label is "3 支", and the badge reads "待现场确认".

After that, the test waits for openLocation to become enabled and clicks it. It checks that pageHeading becomes "窗口测试柜" and that the list holds exactly one entry. The return button must be visible. Clicking it with the mouse must bring the heading back to "全部物品档案" and restore the original count. The existing assertion on the account menu name stays at the end. Because the button is probably disabled while an operation is in progress, I use QTRY waits rather than checking at once.